The Install and Uninstall font commands only get their enabled state when the menu opens. Their keyboard shortcuts also work while the menu is closed. After a source switch, or right after start-up, they can act on the wrong kind of font. Install should be available only for fonts from a folder, and Uninstall only for installed fonts, at all times.

Today N1Click calls UpdateFileCommands, and its comment says it should also run after every refresh of the source. But ShowSource, which reloads the list and sets ViewContent to vcAll, never triggers it. The enabled state is therefore only refreshed when the menu pops up, and a shortcut pressed with the menu closed sees whatever state was left from the last opening. The start-up listing is worse: it probably fills the preview without going through a source command at all, so FontViewChange is the one place it reliably passes.

I'll write a private UpdateFontCommands. It enables InstallFont1 only when SourceList->Mode() is flmFolder and UninstallFont1 only when it is flmInstalled. That leaves both disabled for screen fonts. I'll call it from N1Click, from the end of ShowSource, and from FontViewChange. Using the mode alone keeps it cheap enough to run on every view change.

Once this replaces the public UpdateFileCommands declaration, I still need to look for other callers of that method. The FindAction names must match real actions, or the lookups fail. A test should switch the source between folder, installed and screen fonts without opening the menu and check both actions each time, and also check the state right after start-up.